UI tests interfere with one another when they run in parallel on the same display. Some helpers look up a window by caption in any process. Key presses are posted to whatever window has focus. So one test can click a button in another test's dialog, and its keys can land in another program's window. Each test should act only on windows it owns: its own process, or the program it started. That way parallel runs stay reliable.

Today FindTopProc takes a `thisProcess` flag. When it is set, the proc filters on the current process id. When it is clear, any visible window with the caption matches. FindAnyTopWindow uses the clear form, and ClickButton goes through it. So clicking "Прервать" in a "Выход из программы установки" box can hit a copy of that box shown by a parallel test. I want FindTopProc to always compare against an explicit process id carried in FindTop. FindTopWindow then becomes the current-process case of a new FindTopWindowOf(processId, caption). ClickButton switches to FindTopWindow, because the dialogs it clicks belong to the test's own process. I prefer this over keeping a "don't care" option: an unfiltered search is exactly the trap.

Other places need changes too. The setup-exe test waits for the child's window with `pi_.dwProcessId` instead of the any-process lookup. Tests that call PostKey with null must name the target window: the box, the focused control, or the edit. Another program may hold the foreground. Form::PreTranslateKey should also ignore a GetFocus result that is neither the form nor one of its children. Otherwise it could send WM_GETDLGCODE to a foreign control. The existing dialog and key tests should keep passing with the explicit targets. The setup-exe test should still find its child's window by process id within its 20000 ms wait.